Escaping a line field is on a hot path, and the check for text that needs no escaping walks the input one byte at a time. Most fields are clean, so that check sets the cost. I want it faster, with output byte-for-byte identical to today's. I also want a test that proves every byte value at every position is still handled, including a C1 control.

Today `append_line_escaped` first asks `std::none_of` whether any byte satisfies `may_need_escape`: below 0x20, equal to 0x7F, or the C1 lead 0xC2. If none does, it appends the text unchanged. I plan to answer that question eight bytes at a time. I load each word with `memcpy` to avoid alignment and aliasing trouble. I combine the classic less-than test against 0x20 with zero-byte tests on the word XORed with 0x7F and with 0xC2. A byte-wise tail loop handles the last partial word. Borrows can flag extra lanes, but only in a word that already holds a matching byte, so the "any" answer stays exact. Either way, a false positive would only send clean text to the slow path. A false negative is the real danger, because it would skip escaping.

The test therefore puts each of the 256 byte values at each of 17 places in a 17-byte text. That covers every lane of two full words and the tail. The expected path output is `\t`, `\n` and `\r` for those three controls, `\xNN` for other controls and 0x7F, and the byte itself otherwise. A lone 0xC2 stays literal. The test also puts a C2 85 pair at each place and expects it to become `\x85`.